Several end-to-end tests still build their own MCP requests by hand: header sets, initialize bodies and send-then-read logic. The connections test needs to send several requests over one kept-open connection, which the shared helper cannot do today. All tests should use the shared helper, so request building lives in one place.

The shared helper header declares `headers`, `initialize_body` and `exchange`. Today `exchange` opens a `raw_http::Connection` of its own, sets a deadline from `limit`, sends the request to /mcp and reads the answer. If the send fails it returns an answer marked closed. The connections test cannot use it because it has to keep one connection open across initialize, initialized and tools/list. So it has its own `post` that repeats the same send-then-read logic, plus its own header builder and initialize string. The install test also builds its request by hand.

I'll split the logic in two. `exchange_on` takes a caller's connection, with the same 10-second default limit. `exchange` becomes a thin wrapper that opens a connection and calls it. Then `post` reduces to one call to `exchange_on`. The two test files drop their hand-written headers and bodies and include the shared helper header. The install test now gets an answer back instead of asserting the send directly, so it needs `ASSERT_FALSE(answer.closed)` to keep a failed send from passing silently. Whatever these tests already check should still hold afterwards.